The ImportUndo API names its result `Look` and its dry-run query `look()`. That reads poorly and clashes with local variables called `look`, and `BillStore::lookAtImport` says little about what it returns. I want names that say plainly that this is a preview of what undoing an import would do, used the same way everywhere the API is called.

In this header, `ImportUndo::Look` carries three counts: `asImported`, `changed` and `gone`. `look()` returns it after refusing a ledger that was restored or replaced since the import. `undo()` returns the same type for what it did, and the `Alongside` callback receives it. "Look" works as neither a noun nor a verb for a dry run, and in the implementation `Look look;` shadows the function's own name. I am renaming the type and function to `Preview` and `preview()` and updating the comment that refers to `look()`. The struct stays shared between the dry run and the undo result, because both report the same counts.

Everything that uses the API has to follow. That means the CsvImport wrappers, `BillStore::lookAtImport` (which becomes `previewUndo`, with its comment updated), the `Alongside` lambda in `undoImport`, `ImportTakeBack`'s function types, `takeBackImport`, and the bills test. In the same pass, the generation check moves from `connection.opening()` to `connection.generation()`. Apart from the generation check, this is a pure rename, so the existing test's counts should stay the same.